The floating add button's shadow (4 px down, 8 px blur, black at 30 %) comes from a CSS box-shadow that is probably re-blurred on every redraw. It should look the same but cost little to draw, and still show in full past the button's edges, more below than above.

Today the button.fab style rule sets box-shadow: 0 4px 8px rgba(0,0,0,0.3). FloatingAddButton does no drawing of its own, so the theme renders that blur, probably on every frame, even though the shape rarely changes. I want to turn the CSS shadow off and paint it myself. A DropShadow value with offsetY 4, blurRadius 8, alpha 0.3 and cornerRadius 16 matches the old CSS and the 16 px border radius. It blurs a rounded-rectangle mask three times with a box blur, which comes close to a gaussian. It keeps the mask by size, corner radius and blur, so only a new size costs a new blur. The shadow must go on before Gtk::Button::on_draw so the button paints over it. Paint skips zero sizes and zero alpha.

Anything drawn outside the allocation is cut off, so on_size_allocate has to widen the clip by reach() on every side, moved down by offsetY, and join it with whatever clip GTK already set. Tests should pin down the shadow itself: full alpha under the middle, darker below than above, clear beyond its reach, and a lighter rounded corner. On the button they should check that the clip extends past the allocation and reaches further below than above.